The spectra CSV export and the evolution (EAS) CSV export both write a spectra table: a "wavelength" header followed by named columns, then one line per row with every number in the shared 17-significant-digit format. The row-writing logic is duplicated in two places. A fix to one copy can therefore silently miss the other. Both exports should come from one place while producing exactly the same text they do today.

Today spectraCsv builds its header from "wavelength" plus ",A1" through ",An" for componentCount columns. evolutionCsv builds "wavelength" plus ",EAS_" and each species label. After the header, each one loops over the rows the same way: appendCsvNumber for the wavelength, then a comma and appendCsvNumber for each amplitude, then a newline. Only the header labels differ. I'll move the shared body into spectraTableCsv, which takes the column strings, each already carrying its leading comma, and a SpectraTable. Each caller keeps its own naming and passes table or table.spectra. I'd rather pass the column strings than a prefix, because the components are numbered and the species are labelled, so one prefix parameter can't cover both.

The declaration goes into the header next to appendCsvNumber with a comment. That header now needs the header that defines SpectraTable, which is probably views/result_sections.h. The output must stay the same byte for byte, including a table with no rows, where only the header line is written. A test should check both exports against their current text, covering the header labels, number formatting and line endings.